Cartesian height-field fits treat gridded clouds the way they treat scattered ones. Whenever the plan box's longer side is not 1, the grid is copied, scaled to unit size, fitted, and scaled back. The gridded least-squares engine has no smoothing weights, so this scaling gains nothing. It costs a copy and a round trip through rounding, and the engine's near-knot test can place a grid value in a different span depending on the data's units. The same grid should give the same surface whether it is in metres or millimetres, fitted on the caller's points as given.

Today `FitCartisianSpline` fills the caller's box from the cloud. It then calls `CloudFitSize`, which walks x, y and z again to get the plan size. If that size is exactly 1 it fits the cloud directly. Otherwise it builds a `ScaledCloudCopy` at 1/size, fits that, and calls `ScaleHeightFieldBack`. `FitCartesianHeights` walks x and y a third time to set the domain. It also decides on its own whether the gridded engine applies: `scatteredOnly` not 1, cloud type 17, neither grid axis coded z, and enough points per row and rows for the interior knots. So a gridded cloud of any size other than 1 goes through the scaled copy, and that choice is made inside the fit.

The unit-size detour exists for the thin-plate weights and thresholds of the scattered engine, which are tuned for unit data. `gcar_spline_fit` has no such weights. What it does depend on is the span assignment in `DirectionWalk::Basis`. There, a grid value within an absolute 1e-5 of an interior knot is pushed into the next span. That makes it sensitive to units, and the scaled copy only hides this for the size it happens to be scaled to. I am making the tolerance relative, 1e-5 times `h * (m + 1)`, which is the domain length if the spans are uniform. With that, the gridded engine reads a grid alike at any size, and the reason to scale it goes away.

So the gridded decision has to be made before the size branch, not inside the fit. I am pulling the condition out into `GriddedFit(cloud, srf, scatteredOnly)`. If it holds, or if the size is 1, the fit runs on the caller's cloud. The scaled branch is now only for scattered data, so it passes `false` explicitly. I considered leaving the decision inside `FitCartesianHeights` and only skipping the copy there. That would keep a copy-then-decide order where the branch cannot know which engine will run, so the decision belongs up front.

While doing this I am removing the repeated min/max passes. The caller already has the box, so `FitCartesianHeights` takes a `box[6]` and sets umin/umax/vmin/vmax from indices 0, 3, 1 and 4. Size now comes from a new `BoxFitSize(box, planOnly)`, which keeps the old rules: longer plan side, z only when not plan-only, and 1 for a non-positive or non-finite extent. `CloudFitSize` becomes a thin wrapper over it. For the scaled branch I need the unit copy's plan box. I fill only x and y of a zeroed `unitBox`, since the fit reads nothing else. A null copy still returns null before any fitting.

Edge cases follow. A degenerate box gives size 1 and fits directly, as before. A grid with an axis coded z, or too few points per row, still counts as scattered and is still scaled. A caller passing `scatteredOnly == 1` keeps the scattered path for grids. `FindInitXYCoefi` and the rest after the branch are unchanged. I should still check other callers of `gcar_spline_fit` and `DirectionWalk`, because the relative tolerance changes span choice for grids whose domain length is not 1. For a unit-length domain the threshold is unchanged only if `h * (m + 1)` really is that length, which I should confirm.

A test should take a gridded cloud with some grid lines near interior knots and fit it at unit size and again multiplied by a large and a small factor. After mapping coordinates back, the control nets should agree to rounding, and the domain should equal the caller's plan box. A second test should show that scattered clouds at non-unit size still produce the same result as before. A third should show that a grid with `scatteredOnly == 1` still goes through the scaled scattered path.